Gradient kind, clip kind and page-repeat kind are passed around as bare integers or loose constants, so a call like simplySetAsClip(1, nullptr) or make(bounds, 3) says nothing about what it means. A wrong value also goes through without complaint. These kinds should be named, type-checked values throughout the object model, its callers and its tests, so that mistakes show up at compile time.

The SVG import code marks a clipping path with simplySetAsClip(1, nullptr), and the tests check clipType() against 1. It picks fills with the unscoped GradientNone, GradientLinear and GradientCircular. Elsewhere, page repeats are plain ints such as 3 for every page and 1 for odd pages. The core object model is moving these onto scoped enums: GradientType, ClipKind with Inside and None, and RepeatKind. Once that happens, ints and the old unscoped names stop compiling. I could add implicit conversions to keep old callers building, but that would defeat the point. So every call site gets the scoped name, and an int is converted explicitly only where a test table still holds a raw number, as in GradientType(c.gradient).

In this file the work is small. The too-few-stops fallback becomes GradientType::None. The linear/circular choice in pathObject becomes GradientType::Linear or GradientType::Circular, keeping the note that an SVG radial gradient maps to the circular kind. clipObject passes ClipKind::Inside. Test doubles that override clipType() must now return ClipKind. The fixture checks should compare against ClipKind::Inside and the GradientType names, which pins down that import still marks clipping paths as clips and picks the same fill kinds as before.